The Structure tab's drawing, scrolling, keys and foreign-key hit handling all live inside the root app class. We want them in a self-contained feature that never reaches into the root. Clicking a foreign key must still jump to the referenced table on the same tab. The tab's own scroll changes must still redraw.

Today DbClientApp owns the whole Structure tab. It keeps structure_scroll and structure_content as members and has helpers like scroll_structure, handle_structure_key and measure_structure. Its draw_structure_tab registers hit::ForeignKeyTarget rects. A click on one calls select_foreign_key_target with that hit. I am moving all of this into a StructureTab record. Records never touch the root; they hand back an Intent, and DbClientApp::apply acts on it. So the Intent variant needs two more cases. SelectTable carries the schema and table strings, which is why this header now includes string. Repaint is for when the record's scroll changed and it only needs another frame.

Both need equality, since the existing intents default operator==. On the root side, select_foreign_key_target takes intent::SelectTable. It still returns early when find_table doesn't find the target. apply then sets redraw_requested after every intent, so Repaint needs no branch body. Tests should check that a foreign-key click yields SelectTable with the right names, and that scrolling yields Repaint.